The GUI test file for the directory dialog carries a disabled, run-by-hand measurement: TDirView with a library of 300 jigsaws, printing how long the dialog takes to show, how long until every thumbnail is loaded, and its longest pause. It is not a test. It asserts almost nothing, prints figures to stdout, and drags a stdio include into a gtest file. Similar hand-run measurements elsewhere are going away too. The suite should hold only real checks. The includes should also be in a consistent order, with the gui headers sorted among the project headers.

The file holds the DirViewTest fixture. After SavedThumbnailReplacesTheCachedOne comes DISABLED_MeasureLibraryOf300. It copies 300 samples named jigsaw-1000.vlr onward and times three things with QElapsedTimer: creating the dialog, showing it, and waiting for every LV_Jigs item to carry a nonzero UserRole + 1 value. That wait runs under a 60000 ms cap. It then makes a fresh TDirView, stops T_AddItem, counts LoadNextThumb calls, and prints the numbers with std::printf. Its only assertion is ASSERT_TRUE(loaded()). Apart from that it is a benchmark living in the test binary, and it only runs when someone passes --gtest_also_run_disabled_tests.

A hand-run timing does not belong in the suite. It takes time to keep compiling as TDirView changes, and it depends on members like T_AddItem and LoadNextThumb only to read a stopwatch. Its results are noise that no test checks. Another test file is dropping a matching DISABLED_AdaptationRates for the same reason. So I delete the whole test rather than turning it into a real assertion. A timing bound would be flaky on shared machines, and I believe the thumbnail loading itself is probably covered by the enabled DirView tests. I still need to check that before I rely on it.

Deleting the function also ends the only use of std::printf here, so the cstdio include goes. I should confirm nothing else in the file uses printf, fprintf or snprintf before I drop it. QElapsedTimer might still be included for this test alone. I need to look at whether any other test uses it, and remove that include too if none does.

While I am in the include block, I move gui/dirview.h and gui/levelpage.h below files/savegame.h. That puts the project headers in alphabetical order, matching the reordering done in the main-window test. Nothing changes in behaviour because of this. The headers are self-contained, so order should not matter, but the build will confirm it.

No new test is needed, since nothing in the product changes. What the enabled DirViewTest cases check must stay exactly as it is, and the file must still compile without the removed include. That means running the GUI test binary and seeing the same set of enabled tests pass. After that, the disabled count reported by gtest should drop by this one test.